Searching pages for marker text is a hot spot in harvesting: the case-folded and exact searches scan large result pages again and again, and they should get faster without changing what they find by even one position. At the same time, cutting a piece out of a page between two positions currently throws on a bad range, so callers that only want to decline, such as reading a result count, must catch exceptions. A bad range should instead come back as an empty result that callers can test. The tests must still prove both the searches and the cuts correct.

Today text::find takes the marker as a QStringView and scans with ASCII folding. BlockScan::contains relies on QString::contains for exact matching. Pieces of text come out through two helpers. text::between takes the marker's position, its length and an end, and text::slice takes a start and an end. Both throw text::CutError when the range is reversed or runs outside the page. The existing test checks exactly that, including a reversed range, an end one past the 14-character page, and a negative start.

I want a marker that carries its text together with two of its characters, so a search can test those two characters at eight candidate positions at once and compare the whole marker only where both agree. That gives a case-folded find and an exact search, and BlockScan::contains can use the exact one instead of QString::contains. The two cut helpers collapse into one text::cut(page, start, end). It returns an optional view that is empty for a bad range. BlockScan::slice turns an empty cut into CutError itself, so block parsing keeps throwing. countText in the first-page code simply returns nullopt, which also covers a closing marker found inside the opening one. I prefer this to keeping between's marker-position-plus-length form, because callers already know where the text starts, and the throw belongs to the block scanner, not to a low-level helper.

Once a marker type exists, a call that passes a plain QString probably becomes ambiguous between the view and the marker overloads. So the tests, and callers such as narrowingLink, spell out QStringView where the text comes at run time.

The filtering is where bugs hide: wrong lane alignment, reading past the end, a start position of -1 or beyond the page, markers longer than the rest of the page, and folding that treats non-letters as letters. The existing edge cases don't reach those paths, so I'll add a randomized comparison against a plain character-by-character scan. Its fold maps only a–z to upper case, which is the folding contract. The alphabet is kept small so markers recur often. It holds both cases of two letters, some markup characters, a space and a kanji, plus @, `, [ and {. Those four sit right beside the ASCII letter ranges, so a careless bit-trick fold would match them against letters. Pages run up to 69 characters, which crosses several eight-wide blocks at every offset. Markers are mostly taken from the page itself so they actually occur, and every third one is random. Any empty marker is skipped. The start position ranges from -1 up to one past the end plus one more. A fixed seed keeps failures reproducible, and a scoped trace prints page, marker and start.

The cut test keeps its cases. It checks the value between the tags, an empty string for an empty range and the closing tag at the very end. Now the three bad ranges come back empty instead of throwing.